Each library keeps its own module-row struct (trade, base, system) and its own loop to register codes with captions. The entry tests also have to convert every table into a separate code-and-caption list. I want one shared row shape, so that registration and the entry-test check read a library's table directly.

Today the trade library declares TradeModule with a code, a caption and a create function. It builds its rows with a local form template, and in registerTradeModules it loops over them, wrapping each factory so the caption gets set before calling table.list. The base and system libraries probably carry their own equivalents. Because expectEachCodeOpensItsOwnForm takes a vector of ModuleCode, every entry test goes through the moduleCodes template. I am moving all of them to the basekit ModuleRow. ModuleRow carries a kind (list, single list or dialog), so ModuleTable::add can do the caption wrapping and choose list, single list or dialog in one place. That replaces one near-copy of the wrapper per library.

In this test file I switch the loop variable to ModuleRow. I also pass tradeModules() straight into the shared check. The 233/234 transfer codes are not table rows and keep their own handling. The tests should still pin down the 14 trade rows, check that every code resolves through the plugin table, and check that each code opens its own form titled with its caption.